The tests for ThrottleError check the fixed text of only three of its cases. helperCommunicationFailed, invalidProfile, unknown and authorizationDenied could change wording without any test failing. Also, what() is checked only for helperNotInstalled. Callers that catch a std::exception, and command-line output that prints a description, depend on every case reading exactly as intended. Every case's description and what() should be pinned to the same expected sentence. Separately, one bandwidth conversion check has a comment about seven bits that does not match what it asserts. It should go, so the conversion tests say only what is true.

Today the first test calls description() on helperError and interfaceNotFound and compares each with a literal. It checks what() only on helperNotInstalled. The other cases are helperCommunicationFailed, invalidProfile, unknown and authorizationDenied, and nothing checks their text at all. The comment "Whoever catches a std::exception sees the same text" is a real promise, but it is tested for one case only. Command-line code probably prints error.description() and also tells cases apart by errorCase(), so wording drift in any case would reach users unnoticed.

I don't want seven near-identical pairs of assertions. I'll use one table that pairs each factory call with its expected sentence, then loop over it and check both description() and what() against the same text. That keeps the comment true for every case and makes a missing case easy to spot. The expected strings are these. helperCommunicationFailed("No connection available") should read "Failed to communicate with helper: No connection available". invalidProfile takes the "at least one throttling parameter" message and should give "Invalid profile: ..." followed by that message. unknown("out of memory") should read "An unknown error occurred: out of memory". authorizationDenied should read "Authorization was denied. Please grant the required permissions." The existing three cases stay with their current texts. The equality checks after the loop stay as they are.

EXPECT_STREQ needs a const char*, so I keep the text as a C string in the pair. EXPECT_EQ against description() should still work if description() returns a QString, which has a comparison with const char*. That is worth confirming when it compiles.

In the conversion test, the line that converts an upload of kbps(1) expects 125 bytes per second. Its comment says "7 bits make no whole byte", which does not match what the line asserts. It also repeats the download check of kbps(1) just above it. I'll remove both the line and the comment rather than invent a sub-byte case. The remaining assertions still cover whole-byte conversion, the full profile, and absent conditions travelling as zero.